The year-utility tests address the dialog's controls by raw resource names such as "EDIT76", "RADIO1", "RADIO2", "COMBO1", "EDIT146" and "BUTTON66", and the day editor's first line as "EDIT21". A reader cannot tell from these strings which field is the school year, which radio is default mode, or which button closes the dialog. A renamed resource would also have to be chased through every test by hand. The tests should refer to these controls by names that say what they are, taken from the same definitions the dialog code uses, so they read clearly and stay in step with the forms.

In this file the year-utility tests pass bare control-name strings to the harness. The helpers `text`, `type`, `h.forms.checkState`, `setCheckState` and `control` get "EDIT76" for the year field, "RADIO1" and "RADIO2" for the two modes, "EDIT146" for the class name and "COMBO1" for April's weekday. The close event goes to "BUTTON66", and the day editor's first line is set as "EDIT21" on kDayEditor. Each of these is a magic string. The test names explain the intent, but the assertions themselves do not.

The form4 controls header already defines named constants for some of these: kYearField, kYearMode, kDefaultMode, kCopyButton and kAprilWeekday. For the rest I extend it with kClassName, kClose and others, each with a Japanese label comment naming the on-screen item. I switch the tests over to those names, so a test that says `text(form4::kClassName)` states what it checks. For the day editor, form3 probably has a `lineEdit` helper, and I assume `form3::lineEdit(1)` yields the same "EDIT21" the test uses now. I need to confirm that mapping in form3_controls before relying on it. If it gave a different control, the closing test would stop exercising the unsaved-day path.

I could define local aliases inside the test file, but that would just relocate the magic strings. It would also miss the point that the tests and the form code should share one definition. Including form3_controls.h and form4_controls.h directly keeps a single source of truth.

I leave the per-month fields alone in this file: "EDIT31" for June's days and "EDIT42" for a weekday. Replacing them with `form4::dayEdit(6)` and `form4::weekdayEdit` is possible, and the fill-in tests elsewhere move to those helpers in loops. Here each appears only in a few scattered literals, so I keep this pass to the dialog's named controls. The scope is limited to swapping names. The assertions, message texts and answer sequences must stay exactly as they are, because the point is that behaviour does not change.

The same substitutions apply in the sibling test files for record saving and fill-ins. There "EDIT146", "EDIT76", the radios, "DEFCOPYBTN" and "COMBO1" get the same constants. The fill-in fixture's loops over EDIT29–40 and EDIT41–51 become loops over months 1–12 using `dayEdit` and months 2–12 using `weekdayEdit`. Those helpers are documented as mapping onto exactly those ranges, so the collected vectors keep their order. Each file needs the form4_controls.h include, and this one also needs form3_controls.h.

No new test is needed, since coverage is unchanged. The check is that every existing case still passes with identical expectations. That confirms each constant resolves to the string it replaces: kYearField is "EDIT76", kClassName is "EDIT146", kClose is "BUTTON66", and lineEdit(1) is "EDIT21". If any of those mappings were wrong, the 2024/ひよこ組 display checks or the save-on-close checks would fail at once, which makes the existing suite a sufficient guard for the renaming.